The named UI states we render for review cover the settings tabs only in their plain form, so the states most touched by the settings and profile-form rework go unchecked. Missing are: a profile form with unsaved edits in German, preferences shown read-only on a secondary sync device in French, a shortcut being recorded, the guided tour's first card, a resumed tour on its last card in French, a finished onboarding step in German, and the summary after a batch export. Each should be reachable by name so layout and translation slips show up.

The table maps a scenario name to a setup function that drives a Session. Existing entries open a settings tab via settingsTab or seed data with sampleProfile or sampleBook, then act through click, send and the app state. The settings page now builds its buttons through the shared ui helpers, and the profile form opens its draft in a guard before drawing. A clean form no longer always shows the saved profile. None of the current scenarios reaches a dirty form, the read-only preferences, shortcut capture, the tour or the export summary, so regressions there would go unseen.

I will add one entry per state and drive each the way a user would wherever I can. For the dirty profile I open the tab, switch lang to "de" and send an "input" event on the name field, so the guard and markDirty run for real instead of me forging configDirty. For read-only preferences I set sync to enabled with isPrimary false and give a custom emailSubjectTpl, so a filled field shows in its disabled state. Shortcut recording is a click on shortcut.capture for "save". The tour entries erase tutorialDismissed. The first card comes from clicking tutorial.start. The final card relies on a stored tutorialStep of 9, which I take to be the last card; the tour's step count needs a check. The onboarding entry erases welcomeDismissed on a German profile.

Batch export is the awkward case, because it runs off the main thread. I create an out directory, queue it as the folder-dialog answer and select "i1" plus a missing id "ghost", so the summary probably has to report a failure. Then I click invoices.export and poll waitPosted(100) and settle, for at most 600 rounds, until "batch-summary" shows in the HTML. That keeps the entry from hanging if the export never finishes.